Message boxes from the programs are parented to the fixed widget the prompter was built with. When a modal dialog such as the lock screen's unlock dialog is up, the message can come up behind it or attached to the wrong window. The lone button also shows "OK" instead of "确定". Questions whose "是" deletes data take Yes as the default, so Enter or a stray touch can destroy a record. Messages should appear over the window that asks. Destructive questions should default to "否", and Esc should answer No.

Right now MessageBoxPrompter builds every QMessageBox with m_parent as its parent. That is whatever widget the prompter was constructed with, usually the main window. In the lock-screen case there is a full-screen cover dialog with an application-modal unlock dialog on top of it. A box parented to the main window then belongs to the wrong window. So I am adding a boxParent() helper. It prefers QApplication::activeModalWidget(), then activeWindow(), and only then falls back to m_parent->window(), or null when there is no m_parent. Parenting to the active window is also what a user would expect when a second top-level window asks. I will make boxParent public so a test can check it directly. message() sets the Ok text to "确定" explicitly. ask() moves from the deprecated setButtonText to button(...)->setText, which is the supported route for the same labels.

The Prompter interface gains a defaultNo argument on ask(). question() passes false, and a new destructiveQuestion() passes true with a Warning icon by default. With defaultNo set, No becomes the default button; otherwise Yes does. Esc always maps to No. The recording prompter used in tests has to take the new parameter and store it, so tests can assert which kind of question was asked. Any other Prompter implementations need the new signature too, and delete and clean-up call sites probably need switching to destructiveQuestion. Tests should pin down four things: the box parents to the unlock dialog, it parents to the active other window, Enter and Esc both give false on a destructive question with "否" as default, and an ordinary question defaults to "是".